When a series' data is saved to its binary data stream, the positions of marks the user has dragged are lost. On load, any mark-position records in a stream are read and thrown away, and on save they are never written. After a save and reload, dragged labels go back to their computed places. Mark positions should travel with the point data whenever at least one of them is custom. They should come back intact on read, and a stream that is cut off mid-record should leave points and positions in step.

Today `SeriesDataFlags` sets bits for explicit X values, point colours and labels, but never for mark positions, so `WriteDataStream` never emits them. `ReadDataStream` already knows the `sdfMarkPositions` bit. When that bit is set, it reads a raw buffer of `MarkPositionRecordSize` bytes per point and discards it, and a comment notes that the marks keep no positions here yet. Nothing is missing in the format itself. The marks now have a `Positions()` collection in SeriesMarks.h, so the stream can finally be wired to it in both directions.

The flag should be set only when `Positions().ExistCustom()` is true. A position that has only been computed at draw time, such as a width filled in during layout, is not a reason to grow every record. Once the flag is set, every point must carry a record, because the record is part of the fixed per-point layout. For points with no stored position I call `Positions().Ensure(i)`, which hands back an empty entry. That has a side effect: the marks keep the empty entry afterwards. I think that is acceptable, and I'll note it in a comment.

The record layout has to match `MarkPositionRecordSize` byte for byte. In order it holds ArrowFrom as two int32, an ArrowFix byte, ArrowTo as two int32, a Custom byte, Height as int32, LeftTop as two int32, and Width as int32. The arrow's elbow is computed when the mark is drawn, so it is not stored. I'll write small `WritePoint`/`ReadPoint` and `WriteMarkPosition`/`ReadMarkPosition` helpers on top of the existing `ReadRaw`/`WriteRaw`. In `ReadPoint` the X read goes into a local first, because the evaluation order of braced-init arguments with side effects is something I don't want to rely on.

On read, the order matters for cut-short streams. The existing behaviour is that a block that throws keeps the points read before it, and the catch sets `DataEnteredByHand`. So I read the whole mark record into a local before calling `AddXYPoint`. If the record is short, the exception fires before the point is added, and neither the point nor its position appears. After the point is added, I store the mark at index `positions.Count()` via `Ensure`. That keeps positions aligned with points only if the positions list starts empty and grows one per point. That likely holds for a fresh series, but what happens when reading into a series that already has positions needs a look.

A test should cover these cases:
- Only a computed, non-custom position means `SeriesDataFlags` is 0.
- One custom position makes the flag byte equal `sdfMarkPositions`, and the stream size is 5 plus count times (8 + `MarkPositionRecordSize`).
- Individual fields sit at the expected offsets: the fixed flag at +8, the custom flag at +17, LeftTop at +22, and Width after LeftTop.
- The copy round-trips the custom entry, keeps the non-custom width and the non-custom third entry, and writes identical bytes again.
- Truncating the last record raises an exception and leaves two points and two positions.